The rendering scene test that covers per-frame geometry updates only checks the case with no deformable meshes. It confirms that nothing is acquired from the transient pool, that there are no dynamic BLASes, and that there is one TLAS. Nothing checks what happens when a deformable is present, and nothing checks the barriers the acceleration-structure build records. We want coverage of both cases, with and without a deformable. With one, the deformation should run and its dynamic BLAS should be rebuilt before the TLAS. Without one, the frame should record only the TLAS build. Ordering or barrier mistakes here would otherwise go unnoticed.

The test WithoutDeformablesUpdateGeometryAcquiresNothing currently sets up one instance of mesh "A" with no deformable, builds and uploads, and creates a TransientPool. It then runs update_geometry followed by build_acceleration_structures. It asserts that the pool has no entries, that dynamic_count is zero and that tlas_count is one. That tells us the empty path does nothing, but it leaves the deformable path and the barrier structure of the build untested. The positive case is the one that matters: the deformation writes vertices, and the dynamic BLAS must be built and made visible before the TLAS that references it.

Rather than add a near-duplicate test, I turn this one into a two-case table over whether there is a deformable. Each case records the expected number of dynamic BLASes and the expected number of build barriers: 0 and 1 without a deformable, 1 and 2 with one. SCOPED_TRACE labels the case. To count barriers I read cmd->mBarrierCount after update_geometry, then take the difference after build_acceleration_structures. That separates the geometry barriers from the build barriers. The rule I pin is one barrier per build call: one after the dynamic BLAS builds, one after the TLAS. With a deformable, the pool must have entries and geometry barriers must be non-zero. Without one, both must be zero. The dynamic BLAS count must match the case, and there must always be exactly one TLAS.

Looping means fixture state has to be reset on each pass. I delete and recreate the SceneInstance, and I use a different mesh name per case ("B" for the deformable case), probably so the mesh does not collide with anything cached by name. deformable(128, 64) adds the deformation to the deformable case. If build_and_upload hits a fatal failure, I return at once rather than run commands against a broken scene. At the end of each case I shut down the pool, delete it and reset pool to nullptr, so the fixture teardown does not double-free it and the next case starts clean.

The test name keeps its original wording even though it now covers both cases. A comment above it states the expectations instead. The barrier counts I expect depend on how build_acceleration_structures batches its work. If it records anything other than one barrier per build call, that code needs a look rather than the test being loosened.